The C++ sources are formatted inconsistently. Include blocks are split by stray blank lines, trailing comments are padded to different columns, and long lines wrap by hand. Reformat the code, this header included, to one formatter style so that diffs and reviews stay clean. Behaviour must not change.

This header holds the label layout grid: bounds_, cell_, columns_ and rows_, the rects_ and discs_ vectors with their per-cell index lists rectCells_ and discCells_, and placed_. The problem is only layout. A blank line splits the Qt includes from the standard ones, and the trailing comments on rectCells_ and discCells_ are aligned one column further out than the formatter puts them. The other sources have the same drift. Enum lists sit packed onto two lines, case labels are chained, short one-line functions are split, and long calls run past the column limit. I am not fixing these by hand file by file. I am running the project-wide formatter so every file ends up in one consistent style.

In this file that means dropping the blank line between the Qt and standard includes and pulling the trailing comments one column in. No declaration, type or member order changes, so the class layout and its behaviour stay identical. There is nothing new to test. The existing build and tests should still pass, and a format check on a second run should report no changes.